In the main window, the color gain scroll bar has to respond to the arrow keys in a set direction: Right raises the level and Left lowers it, and the text box next to it has to follow. The window also needs to open with the focus already on a control. The preset file list should sort names without regard to letter case, so that "Alpha.DqX" comes before "EVENING.DQX".

The scroll bars that FormWidgets::Create builds use single and page steps of 1, turn tracking off and take strong focus. Nothing sets which way the arrow keys move them, so that is left to Qt's default. I set setInvertedControls(false) so Right always raises the level. MainWindow never sets an initial focus either, so I focus the first entry of focusOrder1 once Wire() has run. That makes the opening state predictable. ListPresetFiles currently uses a plain std::sort, which puts uppercase before lowercase. I switch it to a lexicographical compare through Upper so the order ignores case, and I update the header comment to match.

In the windows test I focus HScroll_ColorGain and press Right, Right, Left. Then I check that the value is 1 and that Text_ColorGain reads "1". Tracking is off, so the text box probably still updates through the value-changed path on key steps. The test should confirm that. The name field now gets focus explicitly before it is typed into, because focus has moved off it. The browser test adds "Alpha.DqX" and checks the case-insensitive order.